When a settings save stores several keys of one section, each key is written on its own. A failure partway leaves the file half-updated. Saving should write all of a section's keys together or none of them. The app should also be able to tell which folder a "default" choice resolves to without storing anything.

Today TIniFile offers only single-key writers. WriteString locks, loads the ini, sets one value and saves it, and WriteInteger and WriteBool go through it. A caller storing several related keys therefore does several load/save rounds. If a later one fails, the earlier keys are already on disk. I want one method that takes the section and a list of key/value pairs. It holds IniMutex for the whole operation, loads once, applies every SetValue, and saves once. If any SetValue reports an error, it returns false before SaveIni, so nothing is written. Calling WriteString in a loop would not give that guarantee.

For folders, the comment on UsableDefault says CheckStored would store the user folder when the default folder can't be written. I need the same choice as a const query with no write: DefaultFolder_ if CanWriteToFolder accepts it, otherwise UserFolder_. Callers that save folder choices probably need a look so they use both methods. Tests should check that a failing pair leaves the file unchanged, and cover the fallback to UserFolder_.